Several test sources each define their own copy of the same minimal VST2 host callback. It answers the version query and returns zero for everything else. The copies appear as quietHost in the real-time and threading tests and as host in the fuzzer and the loaded-library tests. They are identical and could drift apart. The wanted outcome is one shared definition that every test and the fuzzer use, so that changing it happens in one place.

Each test file defines its own file-local audioMasterCallback. It returns kVstVersion for audioMasterVersion and 0 for every other opcode. The real-time tests construct HalvoVST2 with it, and so do the thread test and the fuzzer. The dlopen-based test passes it to VSTPluginMain. The bodies are the same, only the names differ. The shared test support header, HostEvents.h in namespace halvorax::test, already holds the HostEvents helper these files use, so it is the natural home. I'll define quietHost there as an inline function, so that including it from several translation units doesn't break the one-definition rule.

Then I remove the local copies and point every call site at test::quietHost. The fuzzer also needs a look. It calls the old host from inside its extern "C" entry point, so it has to qualify the name, or pick it up through whatever namespace is in scope. The library test already sits inside halvorax::test, so it can say quietHost unqualified, but it must include the support header, and that include has to come before the Xlib headers because of their macros. Behaviour should not change at all. The existing tests staying green is the check, and no new test is needed.